A survey of serial ports gives no sign when /dev cannot be read. If the directory cannot be opened, or reading it fails partway, the result simply lists fewer ports, with nothing to show why. The survey should report the system's refusal along with the ports found.

Today the platform interface's for_each_entry returns nothing. The posix implementation returns quietly when opendir fails, and its readdir loop stops on the first null. That null means either the end of the directory or a failure, so a failed read looks the same as a short directory. The cause is that the interface has no channel for the error. I will make for_each_entry return a std::error_code, empty on success. When opendir fails, no entries are visited. When readdir fails, the entries before it have already been visited and are kept, not thrown away. To tell the two nulls apart, I clear errno before each readdir call and check it afterwards. I return a code rather than throwing because a partial listing is still worth surveying.

Every override has to follow the new signature. The Windows platform never lists a directory and returns empty. The test fakes return empty, or a set error for /dev. Callers that build candidates need to keep the directory, the pattern and the error so the survey can pass them on, and the JSON output probably needs to show that error. A test should check that a refused listing still reports the entries given before the failure, together with the EIO code and the /dev pattern.